When the keyboard is busy, the command line's error mixes a translated sentence with an English reason from the lock code. The same happens with the reason an interface is refused in the device listing. Users running in another language should see the whole error in their language, and the system's own reason should be kept as it is.

Today CliSession::Open builds CLI_ERR_KEYBOARD_BUSY with locks->Error(), which is a string the lock code has already worded. No language file can translate that. The lock code now also records why it failed as a platform::LockFailure: a kind, the lock file, and the system's text. So I'm adding a CLI helper, declared in this header next to WriteProblem, that maps each kind to its own message key. The file is passed as a parameter, and for kCannotOpen and kCannotLock the system reason is passed through unchanged. kNone falls back to CLI_NO_REASON.

I'm keeping the mapping on the CLI side rather than having the platform layer know message keys. That layer keeps DescribeLockFailure for logs and for callers without language files. For the same reason, the devices probe changes: its refusal reason becomes a Message, and the parser's English text moves to a separate detail field shown only in --json output. New keys are needed in the language files. Tests should check that every kind picks the right key and carries the file and the system reason.